Cutting event lines after a mark that begins with a blank, such as " by " or " at ", searches on the blank. Lines hold a blank between every word, so the search stops at each one. I want these cuts to run faster and still return exactly the same text as before.

Today ViewAfter calls text.find(mark) and returns what follows the first match. A plain find looks for the mark's first character and then compares the rest. For " by " and " at " that first character is a blank, and a line has one between every pair of words. So the search stops again and again on candidates that fail. The letter after the blank is much rarer. I plan to search for the mark without its leading blank and accept a hit only when a blank stands just before it. Every match of the whole mark gives such a hit, and I check hits in increasing order, so the first one accepted is the mark's first place. The search starts at position 1, because a hit at 0 has no character before it. Marks shorter than two characters, or ones that do not start with a blank, still use a plain find.

The test should check ViewAfter, and TextAfter, which probably builds on it, against a plain find. It should cover an empty text, the mark alone, the mark at the start or end, doubled blanks, and partial matches such as "Standby". Many random short strings made of blanks and the marks' letters should also be compared for " by " and " at ".